When a thread ends, other thread-local objects that hold Values can be destroyed after the library's own per-thread disposal state has already been torn down. If such a destructor frees a tree of dictionaries or arrays, the library still uses its destroyed per-thread queue and flag, which is undefined behaviour and can crash or corrupt memory at thread exit. Releasing Values from any thread-local destructor, in any destruction order, should work correctly, including deep trees.

Today `dispose` always goes through the thread-local `tlDisposal`. Its `draining` flag makes nested frees push onto `queue` rather than recurse, and a single top-level call drains that queue and flushes the slab batch. Thread-locals are destroyed in reverse order of construction. So a user thread-local built before `tlDisposal` first came into existence is destroyed after it. Its destructor then calls `dispose` on an object whose vector has already been destructed. Reading `draining` and pushing into `queue` at that point is use-after-destruction.

My plan is to give `Disposal` a destructor that sets a trivially destructible `thread_local bool` recording that the state is gone. A trivially destructible thread-local stays readable for the whole of thread teardown. I am also moving the "currently draining" marker out of the struct into a trivially destructible `thread_local Disposal*` that points at whichever `Disposal` is draining. Then a nested free that happens during a drain on a stack-local `Disposal` still finds the right queue, and never touches the dead one. When the state is gone and nothing is draining, `dispose` builds a local `Disposal`, drains into it, and lets it go out of scope. It flushes the slab count itself. Pulling the loop into a `drain(Disposal&, ...)` helper lets both paths share it. I thought about simply recursing directly in the late case, but a deep chain would risk the stack, so I keep the queue.

One edge case remains. The local `Disposal` in the late path runs its own destructor and sets the gone flag again, which does no harm. A test should create a thread-local holding a deep chain before the library's state first exists, warm that state, and add a second one constructed afterwards. The thread must then exit and join without faults, covering frees both before and after teardown.